Updating the desktop program should replace only the files that belong to it in the program folder. Any other file there, such as a user's own notes, must survive the update. The shared test helpers need a way to build the program's file list so tests and benchmarks can check this.

The shared test helpers can already write files, run a program and make a fake program that prints its version. Nothing yet produces the list of a program folder's own files. That list is probably what lets the install step tell its files apart from the user's. I want one helper that writes the list in the same form the install step does: two header comment lines, then one relative path per line. Fixtures, release archives and the install benchmark should all build it through that helper rather than each keeping its own copy of the format. I also add a constant for rw-r--r--, the mode the install step gives the list, so the fixture can seed the old folder the same way.

Paths are relative to the folder and may be nested, like share/icons/0.png. Symlinks such as share/icon.png belong in the list too. The test should check two things: after an update, a file the user placed in the program folder keeps its contents, and the launcher runs the new version.